The About box sets its product title in points, so the title's drawn size depends on the screen's resolution. On high-DPI or unusually scaled displays the title comes out larger or smaller than intended, and it may shrink when it needn't. The title should always be 27 pixels high, still bold and underlined. A title too long to fit should still shrink until it fits.

Right now the constructor gives lblProduct an Arial font at 16 points, bold and underlined. FitTitle then calls adjustSize and drops the point size by one at a time while the label is wider than MaxTitleWidth or taller than MaxTitleHeight. It stops at MinTitlePoints. Because the starting size is in points, its pixel height moves with logicalDpiY. I want the title fixed at 27 pixels, so I'll add a public TitlePixels constant and call setPixelSize with it. The shrinking can't simply keep reading font().pointSize(), though. Once the size is set in pixels, pointSize() returns -1, so the old loop would stop at once, or step down from a bogus value. Instead I'll work out the starting points as pixelSize × 72 / logicalDpiY, rounded (27 pixels is 20 points at 96 DPI). From there I'll count down in whole points, checking MinTitlePoints before each step. A title that fits keeps its exact pixel size, and only an overflowing one switches to points.

The tests should check that the font's pixelSize and QFontInfo's pixelSize are both 27, and that the font is still bold and underlined. The long-title test should compare the resolved pixel size against TitlePixels, not 16 points. The existing check that one point larger would not have fitted probably still needs a look.